When the engine runs with an in-memory workspace, it formats every atom of the area (.asa) file into fixed-width text. The next stages then parse that text straight back into numbers, even though no one ever reads it as a file. For large complexes this costs time and memory on every job.

The in-memory path should hand the area results to the later stages in the form those stages already read. The text should be produced only if something actually opens the file. The values the stages see must match what parsing the text would have given. The on-disk behaviour, the log and the error messages stay the same.

Today runJob reads the PDB and assigns radii. It computes areas with leeRichardsAreas and then always opens a PendingFile for the .asa. It reserves pdb.atoms.size() * kAsaLineBytes and calls writeAsa. The .rsa, when it is wanted, is committed first, and the .asa is committed last, because callers rely on it being in place. Downstream, findneighbourIn and SC_P open ComplexA.asa, ComplexB.asa and Complex.asa and parse each line back into columns. In a MemoryWorkspace that round trip from doubles to text to floats is pure overhead.

The fix is to let the workspace hold an area file as its parsed records, the asa::AsaColumns that readAsaColumns would produce, together with a deferred way to make the text. I'll add storeAreas and areas to the workspace. MemoryWorkspace keeps a Held entry with the bytes, a maker and the lines. Its bytes() helper builds the text lazily on the first open or find. Opening in read-plus or append mode drops the lines, since the file may then diverge from them. findneighbourIn and SC_P ask areas() first and fall back to opening the file.

The hard part is fidelity. The records must equal exactly what reading the formatted line would give, or results shift between the disk and memory paths. So asaColumns works the values out from the numbers through columnValue. It takes the fixed digits, treats the sign and a required leading blank as costing a column, and allows at most 7 digits. It divides the integer by 10^decimals in float, as the reader does. When any field falls outside that layout, asaColumns returns false. Examples are a coordinate that would run into the previous column, or too many digits. I don't want to guess at those readings. So if any atom fails, runJob drops records for the whole file and writes the text now, exactly as before. The disk case, where files.directory() is non-null, also always writes text. Mixing records and text within one file would be worse than either alone.

In runJob, pdb, radii and areas lose their const so they can be moved into a shared AsaText. The lazy closure captures that shared_ptr and calls asaText, which produces the same lines as writeAsa, each followed by a newline. Because pdb.atoms is moved, I capture the atom count first for the final CHAINS/RESIDUES/ATOMS log line. The asa PendingFile becomes a unique_ptr that exists only on the text path. The ordering stays: rsa commits, then either asa commits or storeAreas runs. A false return from storeAreas becomes "cannot write " plus asaName, through fail, matching the other failures.

Edge cases matter here. The records pointer stays valid only until the file is released, and SC_P takes it after releasing the logs. An empty atom list gives an empty record set, which is fine. A negative zero shows up through signbit and takes a sign column, which matches the printed "-0.000".

Tests should pin three things. First, for a range of atoms, asaColumns either returns false or returns exactly what readAsaColumns yields on asaLine's output, including values near the digit limits and negative values. Second, a memory job's .asa text, read through find, equals the text the disk path writes. Third, the interface scores from the record path match those from the text path. Opening the file in "r+" or "a" mode should make areas() return null afterwards.